When the database server drops out and cannot be reached again, the confirmation side of the duty-swap window misbehaves. Choosing "confirm" enables the confirm group (and may open the window) before anything is read, so the user faces an enabled but stale month list. Picking another month wipes the day list even when its requests could not be read, while the month pop-up already names the new month. A failed requester look-up is treated like "no such operator". After the failure has been reported, the window should keep showing exactly what it showed before.

Today App70Confirm returns before windowSwitching() only when there is no connection. Otherwise it gets the window through windowSwitching(), disables the request group, enables the confirm group and its labels, and only then asks swapsdb::monthsWithRequestsFor for the months. If that read fails because the server could not be reached, the code returns with the confirm group already switched on. The month pop-up keeps whatever it held before, which belongs to a state the user never asked for. I move the read in front of windowSwitching(). On nullopt nothing opens and nothing is enabled, which is the same rule App60Request now follows on the request side.

App71ConfMt clears PopupConfDay first and then reads the month's requests. Any failure is folded into an empty list by value_or. After a reported failure the user sees an empty day list under a month he has just picked, and that looks like "no requests". Clearing earlier and filling later is the cause. I read first. On failure I leave the day rows alone and use WindowSwitching::nameRow to point PopupConfMonth back at the month whose rows are still listed. That needs a remembered month on the window, a listedConfMonth field alongside the listedReqMonth the request side uses. It still needs adding to WindowSwitching. The field is set only after a successful read. It is cleared in the branch where the month pop-up has one row or fewer, because that branch still clears the day pop-up.

App72ConfDay uses operatorById, whose result becomes a look-up that separates "not read" from "not found". The old optional mixed the two. An unreachable server would silently fall into the path for a missing requester and give an answer built on a requester nobody looked up. When the look-up is not read, I choose row 0 of PopupConfDay and return, so no request stays chosen and nothing can be answered. Other callers of operatorById and partnerOn need a look for the same split.

I could instead disable the group or clear all pop-ups on failure. That throws away state the user can still use once the server is back. The failure has already been reported, so keeping the last good view is the least surprising outcome.

Tests should pin down several things with a failing read. After Confirm the window state is untouched, and no window exists if none did. After a month change the day rows are the earlier ones and the month pop-up shows the earlier month. After a day choice the first row is selected. With a successful read, the remembered month is updated and the day rows match the new month.